Copying a sub-tree in the catalogue editor and pasting it only works inside the same session. The copied block is held in memory, so it is gone once the program exits, and it cannot reliably be carried into a different document. Users want to copy a branch in one document and paste it into another, even after restarting. The copied branch should be kept in the workspace and pasted once, as now. The paste must remain undoable, keep the tree's expanded state, and report failures instead of failing silently. The Paste menu item should be enabled only when something is actually waiting to be pasted.

Today `copySubtree` walks the selected node's sub-tree up to `subtreeEnd`. It copies each node with its depth made relative to the root, plus its entry, into a `CatalogueBlock`, and keeps that in the `std::optional` member `m_buffer`. `pasteSubtree` hands a copy of the block to `run` through a `PasteBlockCommand` factory. It also passes a second "tag" factory whose records are blanked, because pasted records carry no old index. It then resets the buffer. The context menu and `hasPasteBuffer` just test `m_buffer.has_value()`. Everything lives in the editor object, so nothing outlives the process, and nothing ties the block to the document it came from.

To make copy and paste work across documents and runs, the buffer becomes a file in the workspace root. The header comment calls it "copytvfile.da". I'll add `pasteBuffer()` to build the path and make `hasPasteBuffer()` check `fs::is_regular_file` with an `error_code`, so an unreadable workspace just reads as "nothing to paste". Writing and reading that file is document-format work, so I'll call `tavlo::copySubtree` and `tavlo::pasteSubtree` from the export module. That keeps the editor free of file layout. Both can throw, so each call is wrapped, and failures are shown through `m_prompts.showNotice(kNotice, ...)` before returning false. The "paste once" rule stays: after a successful paste I remove the file, ignoring any removal error.

The paste now changes the session directly instead of through a command applied to the catalogue. That means `run` with `PasteBlockCommand` no longer fits. Instead I'll push a small local `PastedBlockCommand` onto `m_undo`. Its `apply` is a no-op because the paste already happened. Its `revert` calls `eraseBlock(first, count)`. The pasted data is left unused in the scratch files, which seems acceptable for an undo. `first` is the index `tavlo::pasteSubtree` returns. `count` is the change in `session().entryCount()`, so I don't have to trust the buffer's size. I'll cap the stack at 100 by dropping the oldest entry; `run` probably does the same, which still needs a look. I also need to check that the old tag-factory handling of old indices is now covered inside the export-side paste.

Because I bypass `run`, I also take over what it probably did around a reload. Before pasting I record each row's expanded state from the tree. After `reloadCatalogue(pasted, true)` I re-expand rows, shifting every index at or past `pasted` by `count`. I hold `m_applying` true during this so selection and expansion signals aren't treated as user edits. Then I call `applyIcons` and `refreshPathLabel`. The `leaveChangedPage` hook and `ensureDocument` stay before the paste. The insertion point `before` now compares `sel` against the session's `size_t` entry count. When there is no valid selection, `before` is nullopt.

Other things to change: the header drops `m_buffer` and includes `<filesystem>`. `showContextMenu` enables "ml.paste" from `hasPasteBuffer()`, so the menu also reflects a buffer left by an earlier run or another document.

Tests should cover these cases:
- Copying in one document and pasting in a second one, and in a freshly constructed editor, inserts the same sub-tree with relative depths kept.
- The file is gone after a successful paste, and a second paste is refused.
- Undo removes exactly the pasted block.
- Expanded rows before and after the insertion point stay expanded.
- A missing or corrupt buffer file produces a notice rather than a crash.
- Paste is disabled when no file exists.